The trailing comments in the MonteCarloValidation struct do not line up. The first four members place their comments in one column, and endsTolerance, whose name is longer, places its comment further right. The block should be aligned as the project's formatter would lay it out, so that the formatter no longer wants to change it and the comments read evenly.

In MonteCarloValidation, the trailing comments on factor, expanded, interval and tolerance start in one column. The comment on endsTolerance starts further right because its declaration is longer. That looks like a formatter run that aligned consecutive trailing comments before endsTolerance was added, with the block not reformatted afterwards. I move the first four comments right so they start in the same column as endsTolerance's. I leave endsTolerance alone because shortening or wrapping its comment would change the wording for no reason. The dLow group after the "From the trials" comment line is not touched.

The companion change in another file joins the enough std::function declaration in MonteCarloControl onto one line. That suggests the column limit in use is wider than the old wrapping assumed, so this is a formatting pass and nothing else. Only whitespace changes. No member, default value or comment text changes, so behaviour is the same and no test applies. The check that matters is that running the formatter over the file leaves it unchanged.